This source file does not follow the project's agreed code layout. The slot table, one accessor and the switch statements that copy and paste repository values are laid out differently from how the project's formatter would lay them out. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and any layout check on this file is probably noisy. Please bring the file into line with the project style so that it formats cleanly. Nothing about its behaviour should change.

Today the file holds a static table built by Slots(). Each Slot pairs a field name and a column name with a Part kind of Text, Integer or Floating. Around it sit small helpers: SlotOf, SlotColumn and SlotField, plus CopyFrom and PasteInto, which switch on the part to move a value between a db::Table and a GEpasterepository. The logic is sound. What is off is the layout. The table initializer opens on its own line with the entries indented a fixed step. SlotColumn is a one-line body that is slightly longer than its sibling SlotField. Each case in CopyFrom, and the Text and Integer cases in PasteInto, keeps its assignment and break on the same line as the label.

The need is consistency with the formatter's output, not a fix. The configured style appears to use a 100-column limit. SlotField's one-liner fits within it. SlotColumn's is two characters longer because "Column" and "column" are each one character longer than "Field" and "field", and those extra characters push it over. So the formatter breaks SlotColumn into a braced block and leaves SlotField alone. That asymmetry looks odd, but it is exactly what the tool produces, and I will keep it rather than hand-align the two. Otherwise the next formatter run would just undo my choice. The same reasoning applies to the other spots. The style does not allow short case labels on one line, so each case in CopyFrom and PasteInto gets its statement and break on separate indented lines. The slot table is reflowed so the first entry follows the opening brace and the rest align under it.

I could hand-edit toward a look I prefer, such as keeping the table with the hanging indent it has now. I could also add formatter-off markers around the table to keep its current shape. I prefer to accept the tool's output throughout. Every exception is something the next person has to remember, and the reason to do this at all is that running the formatter becomes a no-op on this file.

The edge cases are all about not changing meaning. The table must keep the same eighteen entries in the same order, because SlotOf and the index-based accessors rely on position. The FeeTypeLookup entry keeps its field-to-column mismatch: its field is FeeTypeLookup but its column is FeeID. In PasteInto, the Floating case with its comment about times kept as whole seconds, and the branch on db::FieldKind::Time, should keep the same logic. Only the lines around them are rewrapped. No identifiers, literals or conditions should differ.

Other files in the project probably have similar drift, and they may be reformatted alongside this one. Whether that needs doing still needs a look file by file, and I will not assume it here. The formatter configuration itself should stay as it is. The goal is to match it, not to tune it.

There is no new behaviour to test. The useful check is that the build still succeeds, that existing tests covering copy and paste of slots still pass, and that running the formatter over the file afterwards leaves it unchanged. A comparison of the file's tokens against the current file should come out identical. That is the clearest evidence that only layout moved.